The grabber's tests check that a still can be saved, but not what ends up in the file. Nothing proves that a still taken after a precise seek shows exactly the requested frame, whether saved as BMP or as JPEG. Nothing proves this at a JPEG quality of 1 or of 100. Nothing proves that decoders other than Qt can read the files. Now that JPEG stills get an EXIF segment inserted into their bytes, a broken file or an off-by-one frame could go unnoticed. I want a test that pins both of these down, around keyframes and B-frames.

Today the grabber tests cover only simple outcomes, such as nothing being grabbed without video. `TGrabber::SaveImage` now builds a `TStillMetadata` when `Jpeg` is set and passes it to `SaveJpegFile`. That function splices an EXIF segment into the encoded bytes before writing them. The frame-accuracy side also deserves a guard. The H264Mp4 preset has a GOP of 100 and B-frames, so a seek to frames near 37 or 101 is where a decoder that is one frame early or late would show. Nothing currently reads back what was written to disk.

Reading the file back with Qt's own QImageReader would be circular. Qt wrote it, and Qt is lenient, so it would not catch a malformed marker sequence introduced by the EXIF splice. I'll decode with independent tools instead: djpeg for `.jpg` and ffmpeg for everything else. Each writes a PPM into the temporary folder, which Qt then loads. If djpeg is missing I'll skip the test with GTEST_SKIP and point at the install script. I won't fail in that case, matching how the exiv2-based tests elsewhere behave. ffmpeg is presumably already needed for the test media, so it needs no separate check.

The test seeks with `SeekToFrame` to frames 36, 37 and 38, then 100, 101 and 102, and finally back to 3. It saves a BMP each time and checks `ReadFrameMark` on the decoded picture. The backward seek to 3 covers going back across the GOP start. Those BMPs also serve as per-frame references kept in a map. Then, for 37, 101 and 3, it saves JPEGs at qualities 1 and 100. At quality 100 the frame mark should still be legible, so I check it directly. At quality 1 the mark probably is not readable. Instead I compare the mean absolute difference between the JPEG and the reference of the requested frame with the difference to the references of the neighbouring frames. The requested frame must be strictly nearer.

For edge cases, frame 3 has no reference for frame 2, and frame 4 was never grabbed. The neighbour loop therefore checks `reference.count(other)` and skips any neighbour that is absent. The difference helper converts both images to RGB888 and scales the second to the first's size, so a size mismatch does not read past a scanline. The decode helper removes any stale `decoded.ppm` first. It also returns a null image if the process fails, times out at 30 seconds, or exits nonzero, so a leftover from the previous step cannot pass as a fresh decode.

No production code changes for this test; the metadata plumbing is already handled in `SaveImage` and the image-file code. I only need to add the QProcess and QStandardPaths includes, plus cstdlib for `std::abs` and map for the reference store. `TGrabSetup` already exposes `grabber`, `name` and `SeekToFrame`, which I reuse. I still need to confirm that `s.name` drives the output path the way the other grabber tests use it.

What the test pins down is threefold. Stills after precise seeks around keyframes and B-frames carry the exact frame in BMP. At both ends of the JPEG quality range the picture is the right frame. Every saved file decodes with a non-Qt decoder, so the EXIF insertion cannot quietly produce files that other readers reject.